The File menu gives no way to lock the saved session passwords or to set up a master password. Both should be reachable from the File menu, grouped on their own next to the config import and export, so users can control how their stored credentials are protected.

The main window test pins the File menu to new connection, local terminal, import config, export config, a separator, then log retention and quit. It also expects exactly 30 direct-child QActions on the window and checks that every one is enabled. The key handling is moving into a key manager with its own store, and exports now ask for a passphrase. Users need menu actions for the new features: "锁定已保存的密码" to lock the saved passwords and "主密码…" to set the master password.

I am putting the two actions in their own separated group after export config, rather than mixing them into the import and export group. They deal with the key, not with config files. The test has to fix the exact order and separators, "|", "锁定已保存的密码", "主密码…", "|", before log retention. The action count goes from 30 to 32. The all-enabled loop now also requires both new actions to be enabled in a fresh window. If either is disabled until a key exists, this test will fail.